The raw-data workbook export writes each level by formatting it as text and having the workbook parse that text back into a number. Levels should go straight in as numbers, equal to what their six-decimal text reads as, with non-finite values left out.

Right now `SetCell` is the only way into a sheet. It rejects a sheet, row or column outside the valid range, then asks `ReadsAsNumber` whether the text is a number and stores it through `SetNumber` or `SetText` on the sheet's cells. The export therefore formats every level with `FormatFixed` only to parse it straight back. I am adding a public `SetNumber` on `Workbook` that takes a double. I am not giving the export its own check. Instead I move the range test into a private const `IsCell` so both paths share it. `SetCell`'s number branch goes through `SetNumber` too, so any number it stores also gets the finiteness check. Whether `ReadsAsNumber` can ever yield an infinity probably needs a look. The text branch keeps `XmlSafeText`.

The export then uses `FixedValue` rounded to 6 decimals, so the stored number should match what the "%f" text read as. It also writes the sheets row by row, which appends each row's cells in column order. That is probably what the cell store prefers. Both methods need declaring in the header. Tests should pin four things. Out-of-range sheet, row or column writes nothing through either call. NaN and infinity leave the cell empty. Numeric text still becomes a number. Other text stays text.